Two things in the offline renderer need fixing. First, saving a bank writes straight over the target file, so a full disk or a failed write can leave a truncated bank where a good one used to be. A bank should be saved whole or not at all, and the old file should survive a failed save. Second, the summary line after a render is too vague. It only says "(clipped)" and says nothing when the instrument outputs infinities or NaN. It should give how many samples went above full scale in integer formats and how many were not numbers, in any format.

Right now writeBytes opens an std::ofstream on the path, writes the bytes, closes it and returns whether the stream is still good. Opening the stream truncates the existing file first. If the disk fills halfway through, the caller gets false, but the old bank is already gone and only a partial file is left. Reporting the error does not fix that. The write itself has to be replace-or-nothing. The project's storage code has a saveWholeFile helper, and the learn-map writer is moving onto it in the same change. I'll route writeBytes through it rather than hand-roll a temp-file-and-rename here, so both savers behave the same. I should still look at how saveWholeFile behaves when the directory isn't writable, since writeBytes simply returns its result.

In run, the per-channel loop keeps a peak from std::fabs(source[i]), and at the end it sets a single clipped flag if any peak is above 1.0. That flag is only printed for integer formats. A NaN sample is a problem here: std::max(peak, NaN) returns peak, so it is silently dropped. An infinity pushes the peak to inf, and an integer render then reports it as plain clipping. Neither case tells the user the instrument produced garbage.

I'll keep two 64-bit counters, notNumbers and clippedSamples. A non-finite sample increments notNumbers and is skipped for both the peak and the clip count, so the dB figures show only real signal. Finite samples with magnitude above 1.0f count as clipped. In the summary, clipping appears only for integer formats, because float formats store values above full scale intact. The not-numbers count appears for every format, because no format makes NaN into sound. The suffix becomes a small string built from these counts and goes into the existing %s slot. The interleaved buffer still gets the raw sample, so the file contents don't change; only the report does. Exactly 1.0 does not count as clipped, matching the old comparison. I'll also check that <cmath> is already included for std::isfinite.

For tests, the plain test instrument is gaining a faulty mode after note 127. In that mode the left channel plays 1.5 and the right plays NaN. That lets a render test check two things. With an integer format, the line reports both a clipped-sample count and a not-numbers count. With a float format, only the not-numbers count appears. The left-channel peak should still read as the 1.5 level, not as inf or NaN. For saving, a test should probably check that a failed write leaves a pre-existing bank file byte-for-byte unchanged.